Parsing a bounded decimal number is copied by hand in two places: the COM port number parser for the port-assignment format and the numeric option parser for the cash-register CLI. Keep one shared implementation so both accept exactly the same input and a fix applies everywhere.

Right now NumerPortu checks that the text has between one and three characters, all of them ASCII digits. It then accumulates the value and rejects anything outside 1..NajwyzszyPort. Liczba in the CLI options does the same thing with a five-character cap and caller-supplied bounds. The two loops are identical apart from the length cap and the range, so they can drift apart. I want one function in the files library, next to CzytajLiczbe, that takes the maximum digit count and the inclusive bounds. Both callers then become one-line forwards. I am not reusing CzytajLiczbe because it returns int32_t and probably accepts a different syntax. It may allow a sign or whitespace, which these fields must reject, so I'd rather check it than assume.

The behaviour has to stay exactly the same. Empty text, too many characters, and any non-digit such as a sign, a space or a leading "+" are all rejected. Leading zeros still count toward the length cap, so "007" is a valid port but "0007" is not. The range check stays inclusive at both ends. Overflow can't happen with at most five digits. Tests should cover 0, 1, 256, 257, "1a" and an empty string for ports, plus the five- versus six-digit boundary for options.